For lists longer than Int16Max rows, a scroll position can put an entry from the middle of a row in the top-left cell, so the whole grid is shifted. Every position should start the grid at the beginning of a row, and the last position should still show the last row.

Past Int16Max rows, firstEntry scales the position by GridColumns times rows over Int16Max and rounds to the nearest entry. Once a unit stands for several rows, that quotient is seldom a multiple of GridColumns, so the top-left cell can begin mid-row. The comment also claims the product is exact in a double, but the product is formed before the cast, so it probably does not hold for long lists. I need to check how wide rows is, because the new product must not overflow. I will round to the nearest row instead, not the nearest entry, and return that row times GridColumns. I can do the rounding in integers as (2·position·rows + Int16Max) / (2·Int16Max). Because Int16Max is odd, no quotient falls exactly half-way, so the even-neighbour rule of the shorter-list branch never applies here.

Position 0 gives row 0, and Int16Max gives exactly rows, which is the end the short-list branch also reaches. The declaration's comment has to describe this. Tests should pin that every result is a multiple of GridColumns, that 0 and Int16Max map to the first and last row, and that results never decrease as the position grows, using a row count large enough to have overflowed the old product.